Bitmap files can only be loaded through SDL, so the browser build has no way to decode images. Loading a bitmap should work in every build. The desktop keeps SDL's BMP loader, and the browser uses the page's own decoder. The headless backend used for tests should also decode bitmaps the same way as whichever real backend is built.

Today LoadBitmapFile in gdi.cpp checks the header and then calls SDL directly. It opens the file with SDL_RWFromFile, decodes with SDL_LoadBMP_RW, converts to XRGB8888, and copies each row into a malloc'd buffer. That ties gdi.cpp to SDL, which does not exist in the emscripten build. My plan is to move decoding behind a new backend operation. It will return malloc'd 0x00RRGGBB pixels, top row first, or null. The SDL backend supplies SdlDecodeBitmap and the web backend supplies its own decoder. gdi.cpp keeps the header check and frees the pixels if allocating the GdiBitmap fails.

In this headless file I add a DecodeBitmap entry at the end of headlessBackend, in the same order as PlatformBackendOps. Headless has no decoder of its own, so I choose at compile time: WebDecodeBitmap under __EMSCRIPTEN__, otherwise SdlDecodeBitmap. That means including the matching header. A test should confirm that a headless build on each platform decodes a small BMP to the expected size and pixel values, and that an undecodable file comes back as null.